The text layer in namespace xb keeps its own private copy of the Windows-1252 mapping from Unicode code points and of the UTF-8 decoder in text_internal. The platform OS layer needs the same conversions, for example to turn file names coming from the file system into Windows-1252 text. Two copies of a code-page table and a decoder can drift apart, and then the same input would be converted differently depending on where it enters. There should be a single definition that every layer uses. The behaviour the text layer sees today must stay the same.

Today text_internal defines two constexpr helpers. Cp1252FromCodePoint passes code points below 0x80 and those from 0xA0 to 0xFF straight through. It maps the punctuation and letters that Windows-1252 puts in 0x80–0x9F, such as 0x20AC to 0x80, and returns -1 for anything else. DecodeUtf8 reads one sequence at s[i] and advances i. It returns 0xFFFD on a stray continuation byte, a truncated sequence or a bad continuation byte. It does not reject overlong forms or surrogates. CountCodePoints and the other helpers below build on these, and the OS layer wants the same logic without pulling in the xbase text header.

I plan to move both functions into a low-level platform/os/cp1252.h, in namespace os, and have text_internal bring them in with using-declarations. That way every existing unqualified call inside text_internal keeps resolving. The other option is to have the OS code include the xbase text header, but that would make the platform layer depend on something above it. Keeping two copies and a test that compares them would only hide the duplication, not remove it. The moved functions must stay constexpr, because CountCodePoints and any compile-time callers such as the _w literal in the chart code probably rely on that.

Behaviour has to match byte for byte. That covers the same -1 for unmapped code points, including the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also covers the same 0xFFFD and index advance on malformed input. I still need to check that nothing else in the project defines an os::DecodeUtf8 or a Cp1252FromCodePoint with the same signature. Tests should pin the mapping for representative specials, the pass-through ranges, the undefined slots, and truncated or malformed sequences. They should also confirm constexpr evaluation, for example with a static_assert on CountCodePoints.